The export plans a transmission with its own copy of the tick rule: how the pause after each symbol is read, where a symbol's block is placed with its silent tail, what interval follows, and when the transmission ends. The window's timer runs the same steps separately, and the two already differ in small ways, such as the order of reading the pause and how a negative interval reaches the schedule. An exported transmission should match, symbol for symbol and sample for sample, what the window would play with the same settings. It should also stop where the window stops.

Today planTransmission works out the number of characters up front as groups times five, cut to text.count() when the source is a file. It then loops from 0 through that number inclusive. Each pass takes the symbol, opens a tick with no held interval, and places buffers.length(index) samples with a tail of at most kSilentTailUnits units. After that it builds the answer key and computes the interval from pauseUnits, the symbol's length and unitMs. It throws when that interval is not positive and more characters follow, and finally hands the signed interval to the schedule. Transmission::tick does the same work in its own order. It reads the pause field first so that a bad field sends nothing, and it casts the interval to unsigned before the schedule and the timer see it. Nothing forces the two copies to agree.

The schedule module now has one shared step, stepTick, with callbacks for the pause field and for the symbol choice. It also has beyondText and lastTick, so the window and the export can share both the per-tick rule and the end rule. I'll call stepTick with a held interval of 0. The pause callback returns settings.groupPause or settings.charPause, and the choice callback wraps nextSymbolIndex. The counter c has to live outside the loop because that callback reads it. Instead of a precomputed character count, the loop runs until lastTick(c + 1, settings.groups, fileCount) says the tick was the last one. fileCount is empty for the random source. This loses the up-front reserve of plan.symbols, which is acceptable.

I checked the end rule against the old bound. lastTick is true when c + 1 equals groups*5 + 1 (passed through wrap32), or when beyondText(c + 1, count) holds, which means c ≥ count. A file of N symbols therefore still ends at c = N, groups still end at c = groups*5, and an empty file or zero groups still sends only the start signal. The check for an interval that is not positive now uses step.intervalMs and !last, so the last symbol's interval is still never waited for. The answer key and the length limit stay as they are. The group space now comes from c % 5 directly.

One ordering change needs a look. stepTick sets the schedule's interval before I read schedule.end(), whereas the old loop read end() first. It also casts a negative interval to a huge unsigned one. If end() depends only on placed blocks this is harmless, but I must confirm that, or totalSamples could move. The block_placement include can go, because the schedule header brings it in.

Tests should pin the end counts: file shorter than the groups, file longer, empty file, zero groups, and the random source. They should pin that the error about no time before the next character is raised for a middle symbol but not for the last one. They should pin that every symbol's onset and start equal what a sequence of window ticks with the same seed would produce. They should also pin totalSamples against the old behaviour for ordinary settings.